A detached mouse that imports a transfer block from a network peer copies the raw bytes straight into the struct. That includes the three bool flags, and a peer can send any byte value for them. The imported state should read a flag as set whenever its byte is non-zero, so the in-window, moved and cursor-visible queries give reliable answers for such input.

Right now MouseImp::ImportState checks that the instance is not hardware, that the pointer is non-null and that the size equals sizeof(MouseTransferBlock). It then memcpys the whole buffer into transferBlock_. The buttons, x and y are fine to copy that way. The bool members inWindow, moved and cursorVisible are not: a byte such as 0x02 or 0xff is not a valid bool representation, so reading it through a bool is not defined behaviour, and the answer probably depends on how the compiler tests it. The fix is to decode the block field by field. I will memcpy buttons, x and y from their offsetof positions and read each flag as its byte != 0. The existing size guard stays ahead of that, and the rest of ImportState, which copies moved and the buttons out of transferBlock_, does not change. I rule out a reinterpret_cast with normalization afterwards, because the invalid bool would still be read.

The test should build a default block and write 0x02 and then 0xff into all three flag bytes. After importing into a fresh detached mouse, it checks that IsInWindow, IsMoved and IsCursorVisible each return true. It prints the byte value on failure so a broken case is easy to identify.